When the monitor runs read-only, the archiving step in ArchiveResult is skipped entirely, so skyvane-cli cannot show which archive number a finished result would get. A preview of what archiving would do, without writing anything, is wanted. That preview should also work when no counter file exists yet, treating it as the fresh counter that start-up would create. Separately, archiving should fail with a clear message rather than overflow once the counter reaches the largest 32-bit value. The counter should be read only once per archive.

Today ArchiveResult reads the counter file, checks whether the same work unit was already archived, and then reads the file again through ReadArchiveCounter. After that it steps archiveCount upward past any existing archive files, copies the result and rewrites the counter. The monitor returns early whenever it is read-only, so nothing can preview the archive number. I am adding an ArchiveMode parameter that defaults to Write, so existing callers keep their behaviour. In DryRun the function makes every decision Write would make and returns Archived with the chosen number just before the copy. I prefer this to a separate preview function because the two paths cannot drift apart.

In DryRun a missing counter file stands for ArchiveCounterText(0). I only substitute it when FileExists says the file is really absent. A counter that exists but cannot be read still reports CounterFailed. ReadArchiveCounter now takes the program directory. It splits into reading and ParseArchiveCounter, so ArchiveResult can parse the text it already read instead of reading the file twice. The parser now rejects INT32_MAX and counters too far ahead of the archive folder.

The probe loop increments a signed int32, and a run of existing files could push it past the maximum. I check for the maximum before each increment and return CounterFailed with number 0, so Copied() stays false.

Tests should cover these cases:
- DryRun writes nothing, neither the copy nor the counter.
- DryRun with no counter file reports number 1, or higher if archive files already exist.
- An unreadable but existing counter still fails in DryRun.
- The overflow guard produces its "No archive number is left after" message.